Keyboard handling in the game play code is inconsistent. The escape and F1 key values are hard-coded as local integer constants (59 and 47) in more than one source file, while the arrow, space, enter and number-row keys come in as bare names with no clear source. The tutorial dialog tests use those same bare names. Duplicated magic numbers can drift apart and are hard to audit. Every key the game checks should come from one shared engine definition in the orvel namespace, so the dialog, the play state and their tests all agree on which key is which.

Right now the tutorial dialog's dismissal check compares input against a local KEY_ESCAPE of 59 and against unqualified KEY_SPACE, KEY_ENTER, the four arrow keys and KEY_NUMBER_ROW_1. The play state declares its own KEY_F1 of 47 and another KEY_ESCAPE of 59. So the escape value is written twice, and where the other names come from is unclear, probably some shared header picked up indirectly. The tutorial dialog test calls Run with lambdas that return Keys({KEY_UP}) and calls Press with KEY_LEFT, KEY_SPACE and KEY_ENTER, so it relies on those same loose names.

I'll move all of these to the engine's key code header, engine/core/key_codes.h, as orvel::KEY_SLOT_* names, and include that header wherever keys are read. I'm adding the prefix on purpose. The play state already has a KEY_RESUME that names a registry entry rather than a keyboard key, so a bare KEY_ESCAPE in the orvel namespace would be easy to confuse with that kind of key. KEY_SLOT_ makes clear these are input slot indices. I could keep the local constants and only fix the values, but that keeps the duplication I'm trying to remove. Once the local constants in both game files go, any reference I miss fails to compile, which is the safety net I want.

There are edge cases to watch. The number-row loop adds i to KEY_SLOT_NUMBER_ROW_1 for i from 0 up to DISMISSING_NUMBER_KEYS, which is 8. That assumes slots 1 through 8 are contiguous in the new header, and I need to check that. The arrow loop iterates an initializer list into an int, so the new constants must be plain ints or convert cleanly to int. The header must keep escape and F1 at the slot values the engine's input layer really uses, which were 59 and 47 here. If the old names came from a different header, that header may still need its own cleanup.

The tutorial dialog test needs only a rename: include key_codes.h and use the orvel-qualified constants. Its checks should stay exactly as they are. Arrow keys must not dismiss the box half a second in, and must dismiss it after about 1.1 seconds. Space and enter must dismiss at once, a second box must wait for the first, and the arrow must behave as before. If those timings still pass with the new constants, the shared definitions match the slots the dialog listens to.